The client audio tests build their 64-sample capture blocks by hand, with their own loop for alternating-sign samples and an optional leading spike. Other test files probably need the same kind of block. Sample blocks should come from one shared place so the tests stay consistent and easier to maintain.

Right now Block in the client audio tests fills a vector of 64 int16 samples itself. Each sample is +level or -level, alternating by index parity. If spike is nonzero, it overwrites the first sample, and the vector then goes to Bytes. That logic is local to this file. A shared LevelBlock helper that takes a sample count, level and spike lets this file and probably others build blocks the same way. I keep Block as a thin wrapper calling LevelBlock(64, level, spike) instead of rewriting every call site, so the existing tests read the same and keep their 64-sample default.

The helper has to match the old behaviour exactly. It must start with +level at index 0, negate on odd indices, apply the spike only when it is nonzero, and use the same byte encoding as Bytes. Otherwise tests that check levels or spike detection will quietly change meaning. Where LevelBlock is declared needs a look, since this file must include it. The existing tests should pass unchanged, and that confirms the output is the same.